The console driver-binding Start and Stop functions for text output and text input each repeat the same boilerplate. Every one of them fetches the controller's device path with a get-protocol open, and both Start functions then open the console protocol by driver, all written out by hand. The copies have already drifted slightly in naming (TextOut versus TextIn interface variables, a local Agent alias). I want one shared way to do "get the console device's path" and "claim the console device" so the two consoles stay in step. Driver behavior must stay exactly as it is now.

Right now TextOutStart caches This->DriverBindingHandle in a local Agent. It then calls OpenProtocol for the device path protocol with EFI_OPEN_PROTOCOL_GET_PROTOCOL and returns on error. After that it opens EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL with EFI_OPEN_PROTOCOL_BY_DRIVER into a throwaway VOID* and returns on error too. TextOutStop repeats the device-path open and only edits the ConOutDev and ErrOutDev variables if it succeeds. TextInStart and TextInStop in the other file follow the same pattern with the input protocol. The only real difference between the copies is the console protocol GUID.

I'll put two helpers next to ConsoleDeviceSupported. ConsoleDevicePath does the get-protocol open of the device path. OpenConsoleDevice calls ConsoleDevicePath first, then does the by-driver open of whatever console protocol GUID it is given. Start needs both steps and Stop needs only the path, which is why there are two helpers and not one that takes a flag. A single helper with an "also open by driver" boolean would make the Stop call sites harder to read. The order has to match today's: device path first, and a failure there returns before any by-driver open is attempted, so nothing needs closing on that path. If the by-driver open fails, its status is returned directly, the same as now. ConsoleDevicePath will set *DevicePath to nullptr before opening. Callers already initialize it that way, so this only makes the helper safe for callers that don't.

Once the opens move into the helpers, the local Agent has only the close calls left as users in these functions. Its remaining uses are the CloseProtocol calls: the NeedClose branch in TextOutStart, the candidate-only branch in TextInStart, and the close in each Stop. I'll pass This->DriverBindingHandle directly in those calls rather than keep a one-use alias. The handle value is identical, so the close still matches the agent used for the by-driver open. In TextOutStop the Status local is no longer needed either, because the result is only used as a condition. I'll test EFI_ERROR on the ConsoleDevicePath call inline. The Stop functions keep their current tolerance: RemoveConsoleTag and CloseProtocol still run even when the device path can't be fetched.

Both files have to change together, because the helpers must be visible wherever TextOut and TextIn call them. That probably means declaring them in whatever shared header already declares ConsoleDeviceSupported, InstallConsoleTag and RemoveConsoleTag, which still needs a look. The rest of TextOutStart, the middle section between the open and the NeedClose handling, keeps using DevicePath exactly as before. It should need no edits beyond no longer depending on Agent, but I'll check for any other Agent reference there.

The tests should pin down behavior that must not change. Start on a handle without a device path fails with the device-path error, and the text protocol is not opened. Start on a handle whose text protocol is already held by another driver returns that open's error. A candidate-only device ends up with the protocol closed again under the driver binding handle. Stop deletes the ConOutDev and ErrOutDev entries when a path exists, and still removes the tags and closes the protocol when it doesn't.